The recording-control transition tests have grown into many small, near-identical cases. Record-from-idle and record-while-playing, saving and cancelling the name dialog, pausing and stopping a play, and each way an automatic recording ends all live as separate tests with copied setup. Several fixture helpers only work against the fixture's own rig. The suite should be shorter and table-driven, covering the same transitions side by side so that differences between cases are obvious. It should not over-pin incidental details such as exact timer intervals. Every transition now covered must stay covered.

Today the RecordingTransitions fixture has two helpers, GiveListOneRecording and StartPlaying. They put a saved entry into the fake window's rows, select it, set the state, register it as the playing recording for 60 seconds and start the position timer. Both are member functions bound to the fixture's own `rig`. That is why tests that loop over cases with a fresh `RecordingRig` per iteration cannot use them, and why "record while playing" had to be its own test. I'll lift that setup into a free function that takes any rig and returns the entry it created. StartPlaying becomes a one-line forwarder, so the protected-recording test can take the played entry from its return value instead of reading `window.rows.back()`.

With that in place, the idle and playing variants of OnRecord collapse into one loop over `playing`. Each pass gets its own rig so no state leaks between them. Both passes check the same post-conditions: state Recording, the new entry current and at the top of the rows, Stop enabled, Record, Auto and Play disabled, the "voice off", "start" command pair, and focus on the call log. What depends on the flag is only the player stop count and how many rows were marked not playing. I'll check that the recording timer exists rather than pinning its interval to 100. The exact value is an implementation detail the transition test doesn't need to freeze. Only the state and disabled-button expectations stream the loop variable so a failure says which pass broke.

Saving and cancelling the name dialog follow the same shape as a loop over the answer. The cancelled pass now also gets the shared checks: Idle, no current recording, the timer gone, the last engine command "stop", and exactly one dialog opened with an empty file. That is stronger than the old cancel test. For the saved pass I'll read the audio through the entry's own file path instead of assembling folder plus name plus ".mp3". Pausing and stopping a play merge too. For each of the three playing states, one rig pauses and then stops from the pause, which must reset the paused position and count one stop. A second rig stops directly and checks the bar and the Stop button.

The various ways a running recording ends fit a small table with start action, end action, expected state and whether a name is asked. The rows are a manual recording when auto is switched on, listening switched off, automatic switched off, and automatic-while-playing ended by closing the window. Common checks are exactly one "stop" command, no current recording, and the auto button lit only when the state ends in Listening. When a name is asked, "Kept.mp3" holds the audio. When it isn't, reading it should come back empty; I think the test helper returns empty for a missing file, but that needs a check.

The small leftover tests go into their natural neighbours. The threshold check joins the auto-on test, the file-ready-returns-to-listening loop joins the voice-detected test, and RecordingTimers loses its WarningTimesDuring helper. Its one caller only needs to run the clock and confirm nothing played. In the auto-on test I'll stop asserting that Record is disabled, that the sleeps were exactly {600}, and where focus ended up; these are incidental there.

Companion suites get the same treatment. The call-log tests fold selection-keeping into the header-click test and the unmeasured-duration case into the measuring test. The separate-files tests fold the vanished-file report in, so the prompt index moves from 0 to 1. What the tests must still pin is every state transition, one stop per ending, and the stored audio.